In the stream form (TForm10), the "registered" count for a stream mixes students of different forms of study. Streams are numbered separately for full-time and extramural study, so a full-time stream and an extramural stream with the same number, teacher and discipline show the same total. An empty full-time stream can therefore look occupied and refuse deletion. Each stream should count only students of its own form of study.

Today countRegistered builds a COUNT over dbo.DisciplineForStudent joined to dbo.semester. It filters by discipline, teacher, examination and half-year (id_w_s). Nothing ties the student to the form of study, but stream numbers repeat across o_z values. So an extramural stream 1 with four registered students makes the full-time stream 1 of the same teacher report four as well. The delete refusal probably reads that count, so it goes wrong too. The form of study belongs to the group, dbo.g_s.o_z, and the student reaches the group through dbo.movement_t. I'll add an EXISTS subquery that links movement_t to g_s by id_group and matches the student. It compares o_z with the o_z of the selected speciality in m_dm2.ADOQ_specialityV. EXISTS is better than a plain join: a student with several movement rows would otherwise be counted more than once. It also leaves the rest of the query untouched.

In the same form, DBLookupComboboxEh6Change calls load::setPlanHours. That helper now takes a PlanOf selector, and this form needs the stream plan (PlanOf::Stream), so I'll pass that. The test should take one teacher with full-time and extramural streams that share a number. The full-time stream must show 0 and allow deletion. The extramural stream must show 4 and refuse deletion, even though the raw registrations for that number ignore form.